Bottom-up images (where the last row comes first in memory) are painted flipped in two places, the canvas window and the preview window, and each has its own copy of the code. The two copies already differ in how they compute the flip, so a fix to one can miss the other. That logic should live in one place that both windows use. Also, the canvas's fallback tablet handling converts positions and drives the controller itself instead of going through the window's own tablet entry points, so tablet input can behave differently depending on which path runs.

Right now the canvas window has two image helpers in its anonymous namespace. `RowsOf` wraps a `TTC`'s pixels as a `QImage`, starting from the last row's pointer, in `Format_RGB32`. `PaintFlipped` uses that to draw a source rectangle through a vertical-mirror transform. The preview window repeats the same steps inline for the whole composite, scaled into a centred `QRectF`. The two disagree in one detail. The canvas adds 1 to `top + bottom` because it works on an integer `QRect`, where `bottom()` is `top + height - 1`. The preview, on a `QRectF`, uses `top + bottom` with no correction. Both are right for their rect type, and that kind of subtlety is exactly what should not be kept in two places.

I will move this into one shared helper in a small header next to the canvas window. It takes a painter, the `TTC`, a target rect and a source rect, all as floating-point rects, so that the preview's scaled target fits. The canvas then calls it with its integer rects for the composite and view-image jobs, and the preview passes the full composite bounds as the source. Keeping two overloads, one integer and one float, would bring the duplication back. A single float version needs care: the mirror line has to be computed from float geometry, and the source rect has to be flipped against the image height. The integer callers should convert exactly, with no half-pixel shift. The preview keeps its empty-image guard and sets `SmoothPixmapTransform` before the call, so its scaling quality stays as it is. It then no longer needs `<QPainter>` directly, although the shared header will probably have to supply it.

In `tabletEvent`, when no `tabletInput` hook is set, the fallback maps the position into the viewport, builds a `PointerEvent`, and calls `controller_` for press, move and release. It also accepts the event twice. The window already has `TabletUp(QPointF screen)` and a point-taking counterpart that `tabletInput` presumably feeds. I will send release to `TabletUp` and press and move to `TabletPoint`, using the global position and the pressure, so both paths share one conversion. I still need to confirm that `TabletPoint` tells a first press apart from a move on its own, and that it applies `spaceHeld_` and the modifiers the way the old code did. I will also keep a single `accept()` before the early return, with the comment about suppressing the synthesized mouse events.

Other readers of bottom-up `TTC` images should probably be checked for more inline copies of this flip.

A test should paint a tiny bottom-up image with distinct row colours into an offscreen `QImage` and check three things. The top row on screen must come from the image's last memory row. A sub-rectangle source must map to the right rows. A scaled float target must show no one-pixel seam or shift at the top or bottom edge. For tablet input, a press, move and release sequence without the hook should reach the controller just as it does through the routed entry points.